The form's type lists tell it nothing when the user changes which rows are selected. The form also has no way to draw a picture, so it cannot show a live preview of the layout. The form should hear every selection change the user makes, but not the ones it makes itself. It also needs a control for the preview, with the preview image shown pixel for pixel and centred. That lets the preview follow the user's choices as they make them.

Today ListBoxControl is a TypeList with SetRows, SelectAll, SelectNone and SetSelected. Its comment says outright that it has no event the form hears, so the form cannot redraw a preview when the user clicks, Ctrl+clicks, Shift+clicks or uses keys. I am adding an OnChange callback together with a protected RaiseChange that checks for an empty function. It is a plain std::function, not a virtual, so the form can hook it without knowing the platform. The rule is that only the user's changes fire it and the program's own calls fire nothing. Otherwise SelectAll from the form would re-enter its own handler. The Win32 list has to suppress LBN_SELCHANGE while it changes the selection itself, and Qt needs the same silencing. The memory list gets a UserSelect so tests can simulate a user's click.

For the preview I am adding a PictureControl with SetImage(PreviewImage) and Side(). Side() is the control's smaller side in screen pixels, so the form knows how large to render. An empty image shows only the window colour. Tests should check that Side() equals the label's smaller side. They should check that a 2×2 image lands centred pixel for pixel with the background around it, and that an empty image clears it. The tab order also needs another look now that the layout's controls follow the region controls.